Two invariants check parked aircraft: one checks that a stand is not shared, the other checks that the aircraft stays on its stand and faces the stand's heading. Both look up the same stand and use the same guard on parked, non-gone aircraft. The second silently skips a missing stand and relies on the first to report it. Keeping them apart repeats the lookup and gating, and it splits one idea across two report entries. I want a single invariant covering "a parked aircraft holds its stand alone and, while active, stays on it facing its heading", with the same checks as today.

Right now lab_oneOnStand runs for any aircraft with a nonzero standId that is parked and not gone. It reports a standId that no stand has. It also reports another aircraft marked for the same stand or parked within the stand's radius. lab_staysOnStand uses the same gate but also requires lifeState == active. It looks up the stand again and returns nullopt when the stand is missing, with a comment pointing at the other invariant. Then it checks the distance against kOnStandM and the heading error. The two invariants really describe one condition, and the second only works correctly because the first exists.

I'll fold them into one function, lab_parkedOnStand. It keeps the broader gate, so the missing-stand and sharing checks still apply to any lifeState but removingfromsim. After the sharing checks, it returns nullopt unless the aircraft is active, and only then measures position and heading. This keeps the old split: aircraft in a non-active but not-gone life state are still checked for sharing but not for position. Sharing the stand lookup also removes the "reported elsewhere" fallback, because the missing-stand case now returns its own message first. I considered keeping two entries that call a shared helper. That still leaves two names in reports for what users see as one rule, so one function it is.

The registration list in lab_defaultInvariants goes from two entries to one, "parked on its stand". Anything that matches invariant names by string probably needs a look, such as tests or saved expectations naming "one aircraft per stand" or "parked stays on its stand". Tests should pin down four cases under the single name: a missing stand id still reports, a second aircraft on or within the radius still reports, an active aircraft off the stand or misaligned reports, and a non-active parked aircraft off position does not.